The bitwise operations (&, |, ^, ~) and the logical operations (&&, ||, !) on images each define small rule structs inside the shared `detail` namespace. The bitwise ones use generic names like `RuleAnd`, which could just as well mean logical AND. Two files declaring rules in one project-wide namespace can collide, silently if the definitions differ, and readers cannot tell at a glance which rule is bitwise. I want the rule names to be unambiguous and the logical rules kept private to their file, with no change in results.

Right now the bitwise file declares `detail::RuleAnd`, `RuleOr`, `RuleXor` and `RuleNot`. Each has a static templated `Apply` that returns `a & b`, `a | b`, `a ^ b` or `~a` cast back to `P`. `CTaskAndII`, `CTaskOrIN`, `CTaskNotII` and the other tasks are templates on `T` built from those rules. The logical file puts `RuleAndLogic`, `RuleOrLogic` and `RuleNotLogic` in the same `detail` namespace, and its non-template `CTask*LogicII/IN` classes use them. Because `detail` is shared, any other file that defines a different struct with one of these names in `detail` breaks the one-definition rule. The compiler gives no diagnostic, and the linker may merge task instantiations keyed on the wrong rule. `RuleAnd` is also the obvious name for someone else's logical or mask rule.

I am handling the two files differently. The logical rules are only used by the concrete classes in their own file, so an anonymous namespace gives them internal linkage, and the task classes can name them unqualified. The bitwise tasks are templates that may be instantiated from other places, probably through the `QEL_DEFINE_BITWISE` macro, so their rules have to remain reachable. I keep them in `detail` and give them explicitly bitwise names instead. That needs a look at where this file is included.

I need to search the project for every other use of `detail::RuleAnd`, `RuleOr`, `RuleXor`, `RuleNot` and `detail::Rule*Logic`, including inside the macro, and update each one. Tests should pin down that &, |, ^ and ~ give the same values across integer pixel types. They should also check that &&, || and ! on `QelBool` still treat any nonzero byte as true, not just 1. Finally, a build that links both files, or a unity build, should compile and link cleanly.